In the Image view, a region can be selected today only as a rectangle or through a phasor cursor. Real structures in a lifetime image, such as a cell or a nucleus, are rarely rectangular, so their decay can't be isolated cleanly. Users should also be able to outline a region as a polygon on the intensity image: click its corners, then close it with Enter or a double-click on the last vertex. It should also be selectable from code. The region's decay must be exactly the sum over the pixels whose centres fall inside the polygon. The region is then named and fitted like a rectangle.

Right now the image view test drives the ways of selecting a region: a rectangle by call or by mouse, and the phasor cursors. Each case is checked against the known cube for the exact pixels, the decay, the channel and the region name. Polygon selection is coming in as a third selection mode, so this test has to grow to cover it. It also has to make sure the polygon's pixel set matches the core mask definition and doesn't depend on some GUI-side rasterisation of its own.

I'll add two mouse-driven cases. The first clicks four points near the corners of the known region, deliberately a little off the pixel grid, and closes the polygon with a Return key press sent to the intensity plot. The second clicks the exact corners and closes with a double-click on the last vertex. Both should produce the same 16-pixel region, named "polygon 3,2 7,2 7,6 3,6 (16 pixels)". That name format also shows up in the window test, which builds it with velorin::format from the mask count, with the vertices written into the format string. The jittered clicks checking out against integer corners in the name suggests the vertices are rounded to pixel coordinates. That is probably how the view does it, and the expected name pins it down.

The cases share a single view. Since the polygon cases switch selection_mode, every iteration needs to reset the mode to rectangle at the end. Without that, a later rectangle case would have its mouse drags read as polygon clicks. A plain per-case reset is simpler than reordering the cases and less fragile.

Because the region is axis-aligned, the mouse cases can't tell a pixel-centre-inside rule apart from a looser one. So I'll add a triangle selected through select_polygon with vertices {0,0}, {11,1}, {2,7}. The test computes the reference with core::polygon_mask on the cube's width and height, then guards that the mask is non-trivial. That means more than 10 pixels and fewer than W×H−10, so a mask that came out empty or full can't pass by accident. After that it compares the selected region's mask.inside with the reference and the curve counts with core::region_decay on channel 0. Before reading selected, it waits on worker->wait(), since reading runs off the GUI thread.

Edge cases I want the implementation to handle: Enter and double-click must not add a stray extra vertex. For the double-click, the press/release events before the double-click shouldn't produce a duplicate corner that changes the name. Clicks outside the mode must not start a polygon. For this test file I only need the QKeyEvent and core/image_regions.h includes, plus the header comment updated to list polygons.

The other pieces are outside this file. The window wires the view's log_line and pixel_fit_inputs, and its test checks that a polygon on a binned 32×32 image becomes the decay to fit under the same name, with result->data_region matching.